The main window reaches for program settings and startup values through process-wide globals, so benchmarks and tests cannot hand a frame its own configuration and every part of the frame depends on hidden state. The frame should receive its settings and startup values when it is constructed and use only those.

Today the adapter-return watch, like much of MainFrame, calls the global Settings() accessor to read the port. AwaitAdapterReturn checks PortPresent on it and stores pulledPort from it. OnAdapterReturnWatch compares it against pulledPort and finally calls OpenConnection with the whole settings object. Elsewhere the constructor reads helpBookPath, gradientLook and databasePath as free globals. I am giving the constructor a StartupValues reference and a ProgramSettings reference, held as values and programSettings. Every Settings() call in the frame then becomes programSettings. I keep a reference rather than a copy because the settings dialog edits the object in place, and callers such as the benchmarks still change Settings().port after construction. With a reference, the frame keeps seeing those changes.

The watch logic itself stays the same. It still bails out when the port is open or the configured port differs from pulledPort. The other frame files need the same swap, and both benchmark mains pass StartupValues() and Settings(). I also want to drop the print-data allocation and the now-unneeded includes, though whether anything else still uses PrintSettings probably needs a look. A test should build a frame from a local ProgramSettings and check that the connection line shows its port.